When RICEVUTOSOLDI records a payment against a collection, the tables for the student's share are opened only after the ledger has locked its accounts. A table that does not open is then refused with locks already held, part-way through the write. Every table should be open before any lock is taken, so that a refusal leaves nothing written.

Right now the SharePayment's Tables::open opens collections, students and shares each time it is called. receiveFrom only builds the SharePayment after ledger.take() has locked the legs, and take() opens the tables at that point. I want the caller to open them first. So SharePayment gets a public open(). Tables remembers the result in an optional<bool>, which means a later open through take() or write() reuses the first answer and does not reopen anything. A failed open also stays failed, so take() still refuses the same way it does today. I keep the refusal inside take() rather than returning an error from open(), so the codes stay the same.

In receiveFrom the share becomes an optional that is built and opened before the Ledger. payOutCollection gets the same ordering: it opens the collections table first and locks the collection record only after ledger.take(). A test should check that when the shares table is refused, nothing of that student is written.